On the customers screen, when the email address or the credit limit is refused, the reason appears in the screen's general message area and not next to the field that caused it. When both are refused at once, the user cannot tell which message goes with which field. Each refused field should show its own message directly under itself until that field is corrected, in whichever order the fields are fixed. The screen-wide message should be kept for problems no single field owns, such as a failed save.

Today CustomersView hands refusableField only the field key and the editor, CustomersViewModel::emailField with m_email and creditLimitField with m_creditLimit. Nothing on the screen is tied to a field's own refusal text, so whatever the view model reports ends up in the shared band. The view model apparently already keeps a per-field message through fieldMessage alongside bandMessage. What is missing is a place on screen for each field's message and a link between that place and the field.

The suppliers, staff and purchase-order line screens are getting the same treatment, so I'll use the shared MessageLabel component rather than writing labels by hand here. The email field sits in a form layout, so MessageLabel::underLastRow(form, "customerEmailMessage") goes right after the email row and before the address row. The credit limit lives in a row widget inside the account column, not in the form, so MessageLabel::forField("creditLimitMessage", account) is added to accountColumn directly after m_creditLimitRow. Each label is then passed as the new third argument to refusableField. This probably means refusableField's signature in the shared base has to take the label. That needs a look, along with the remaining callers.

A test should pin down several things in both correction orders. An email like "kofi@" shows no message while it is being typed, only once a save is refused. "1,000" gives the thousands-separator message under the limit. Fixing one field clears only its own message. The band stays empty while fields own the refusals. A failed save still shows in the band.